A statement sent to a server that stops answering can keep the program waiting well past its time-out. The query time-out only asks the driver to cancel, and a server that ignores even the cancel leaves the call stuck. What I want instead is bounded waiting. A slow server that answers within the time-out is waited for. One that answers late but acknowledges the cancel times out and keeps its link. One that answers nothing costs one time-out plus a short grace, after which its link is closed. In every case the statement is sent only once, and the next statement works again.

Right now `execute` sets `SQL_ATTR_QUERY_TIMEOUT` on the statement and calls `SQLExecDirectW`, and the connection sets login and connection time-outs before `SQLDriverConnectW`. Bounding the wait is left entirely to the driver. When the time-out passes, the driver sends a cancel and then waits for the server to acknowledge it. A server that has taken the statement and then gone silent never acknowledges, so the call probably blocks far longer than `timeoutSeconds`. The comment on `Connection::timedOut` already describes a link left dead by a server that did not answer the cancel, but nothing on our side actually ends that wait.

I want something that belongs to the connection and watches each statement against its own time-out. After the time-out plus a grace it cuts the link, so the blocked ODBC call returns with an error. That becomes a `LinkWatch` member of `Connection::Impl`. It is told `connecting(server.port)` just before `SQLDriverConnectW`, so it can tell which link belongs to this handle. It is told `connected()` once the connect succeeds and `disconnected()` at the start of `disconnect()`, before `SQLDisconnect`, so it never acts on a link we are already tearing down. In `execute` a scoped `LinkWatch::Statement` wraps the statement with `std::chrono::seconds(timeoutSeconds)`. It is created after the `Statement` handle and destroyed before it, so the watch stops the moment the call returns, whether normally or through an exception. `execute` now takes the watch as a parameter, and both calls in `Connection::run` pass `d->watch`. That includes the single retry after a broken link.

I looked at the alternatives the code suggests. Making `SQL_ATTR_CONNECTION_TIMEOUT` shorter or leaning on the driver's cancel does not help, because the driver is exactly what is waiting. Running the statement on a thread and abandoning it would leave a handle in use that we later free. Cutting the link from outside makes the driver fail the call the way a dropped connection does. The existing `timedOut` path then sees `linkDead()` and closes the link without reconnecting within the same call. I only need to reword its comment to say "within the link watch's grace".

The cases to keep apart come next. A statement answered inside its time-out must not be touched. A late answer whose cancel is acknowledged must keep the link, so the grace has to be long enough for a normal cancel round trip. A write that timed out stays unknown whether the link is kept or closed, and it must not be resent. The retry in `run` only happens for a broken link where the statement may be sent again, and a watch-cut link has to surface as a time-out rather than as that case. That is worth checking in how `DbError::isTimeout` is decided. A failed connect goes through `disconnect()`, which tells the watch, so the watch is not left holding a stale state.

The session tests replace the old time-out test with `slowOrHungServer`, using a 2 s time-out. A reply after 1000 ms is answered. A reply after 10000 ms with the cancel acknowledged gives "timed out, link kept" for a read and "unknown, link kept" for a write. A server that never replies gives "timed out, link closed" and "unknown, link closed". Each case should assert that the statement reached the server exactly once, that the elapsed time is bounded, and that the next statement succeeds. The UI test adds `hungServer` cases through the relay for each writing path.